The content build does not produce sprite sheets or sprite sets from the sources under sprites/sheets. Those assets need to be built along with texts, fonts and pages. A bad shape name in a sheet file should fail the build with an error that points at the file and line. This matters for modders editing sheets.

Build currently reads the texts, writes Common/TEXTS_BASIC.dat, builds fonts, and then builds pages. The sheet sources under sprites/sheets are never turned into output. I plan to add a BuildSheetsAndSets step between fonts and pages, declared in a new Sheets.h. It takes the content folder, the fonts option and the output writer. I expect it needs the font options because sheet glyphs are probably drawn from those fonts, so it cannot simply be folded into BuildPages. The sheet parser needs to reject unknown shapes the way the page parser already does.

The bad-source table covers this. I will add a case that edits MENU_EDITOR.sheet, changing "EDITOR_SAVE 110 110 round" to "star". It expects the location "sprites/sheets/MENU_EDITOR.sheet:3" and the message unknown shape "star", with the name quoted. The existing page case is called UnknownRecipeShape, which is unclear. I will rename it UnknownPageShape so the two shape cases are easy to tell apart. Its expectations stay as they are.